Two test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart, and each new socket test would copy it again. The tests should share one definition of this wait.

Today the "Publicera" desk test and the ResultServer test each define their own `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or the time runs out. It then returns `done()` once more, so a condition that turns true on the final slice still counts. The two copies are the same. I move the helper into a shared header, `EventLoopWait.h`, which both files include, and delete the local copies along with the includes only they used (`QElapsedTimer`, and in the desk test `QCoreApplication`).

The ResultServer test keeps `QCoreApplication` because its `app()` still builds one. The header has to include what the helper needs by itself: `QElapsedTimer`, `QCoreApplication` and `<functional>`. It also has to keep the 5000 ms default, since callers probably rely on it. Being in a header, the function needs `inline` or internal linkage. Otherwise it could clash at link time if both test files end up in one binary. I still need to check that. No new test is needed. The existing socket tests should pass as before, which confirms the shared wait behaves like the old copies.